Every date field in the app repeats the same setup by hand: a yyyy-MM-dd display format, a calendar popup, and attaching the shared popup so it also opens on Alt+Down and F4. One form that skips a step behaves differently from the rest. All date fields, including the blank-capable edits, should behave the same way without each form having to remember the setup.

Today TcxDateEdit derives from QDateEdit. Its constructor calls setCalendarPopup(true) and sets the display format to "yyyy-MM-dd". Then it sets the 1752-09-14 Blank minimum with a blank special value text, and finally calls CalendarPopup::Attach(this). OptionalDateEdit and several forms (PR202ReadCheckResult, AllVreStat, SaveStandardContrast, LoadTMFileData, LoadOData, CheckDataSel) repeat those same three setup steps. The cause is that no widget owns that configuration. I'll have a DateBox class hold it and have TcxDateEdit inherit from DateBox. Then the constructor only keeps the Blank-specific parts, and the keyPressEvent fallback goes through DateBox::keyPressEvent, so whatever key handling DateBox adds isn't skipped.

I prefer a subclass to a helper function like CalendarPopup::Attach because a subclass can't be half-applied, and the forms can then drop their QDateEdit includes. The header's base class and include must change too. It's worth checking that DateBox has a parent-only constructor as well as a (date, parent) one. A test should pin down that TcxDateEdit still shows blank at the Blank date, uses the yyyy-MM-dd format, and opens the popup on Alt+Down and F4.